The auto-read poll on the AUTO pages writes its Modbus requests straight to the serial port and reads raw replies itself. This bypasses the device engine that other port traffic now goes through, so a poll can interleave with another exchange on the same line. Auto-read should send its requests through that same path, one at a time, so replies cannot be mixed up. Unticking auto-read should drop any request still queued or awaiting a reply. Time-outs, greyed values with reasons, and the health line must keep working as before.

Today Timer1Timer asks ModbusPoll.canSend with MonotonicMs to learn whether the last request is done. It compares the timedOut counter before and after that call to spot a time-out and grey the page. Then it copies the block into CurProtocol, CurEquAddr, CurStartAddr and CurReadSize, and calls SendModbusRead. That builds the frame with ModbusReadRequest, writes it through Comm1->WriteCommData, logs it with LogWire and starts the TX LED. If the write was queued, it tells ModbusPoll it was sent. Replies come into ShowAutoValue as raw bytes. That function checks the checkbox and CurProtocol, calls takeReply with the page in view, and again watches the timedOut counter, because any arriving bytes may be what reveals the time-out.

The trouble is that the form owns the exchange and the port write at once. Once other work such as commissioning reads also talks to the device, two owners can write to one line, and a reply may be taken by the wrong party. The device engine already holds the Modbus exchange, reachable as Device->modbus(). So I make the poll one more request to it. I build a DeviceRequest of kind Modbus carrying page, address, start and size. I give timeoutMs as -1 so the exchange's own time-out applies, which is the one the health line names. I hand it over with a completion callback. I would rather not keep a second canSend check in the form beside the engine's queue, because two gates on one exchange is exactly how they drift apart.

The form then only needs to know whether its own poll is outstanding, which a PollPending flag records. It is set when the request is handed over and cleared in the callback, and Timer1Timer returns early while it is set. Since the time-out can be shortened, as the tests do with setTimeoutMs(0), Timer1Timer first calls Device->expireOverdue so an overdue request ends on this tick rather than waiting for bytes to arrive. ShowAutoValue now takes a DeviceResult. On TimedOut it greys the page in view and refreshes health. A result with no answer, such as one cancelled or no longer wanted, changes nothing. Otherwise it handles the reply kinds as before. The callback clears PollPending before it runs it inside guarded, so a failure while drawing cannot leave PollPending stuck.

There are two edge cases. The page or checkbox may change while a request is queued, so the stillWanted predicate checks both, and the request's owner is Timer1. Unticking auto-read then calls Device->cancel(Timer1), dropping what is queued or awaited. The Cur* fields are no longer set here; whether anything else still reads them needs a look. SerialComm, ModbusRtu and MonotonicClock are no longer needed in this file, and markUnanswered and the Late case read the time-out from Device->modbus().

Callers outside the file must follow. The long-run stress program sets a writer that accepts every byte and calls SendModbusRead with the block and page. It pumps events so the request goes out, then feeds replies through Device->feed. The health tests read Device->modbus().health() and feed noise or unasked replies through Device->feed instead of calling ShowAutoValue with bytes.

Tests should pin down several things. Each fault moves its own counter exactly once, and sent equals ended long after the time-out. A silent device, once its time-out is shortened, is counted as timed out on the next timer tick and greys with that reason. A reply nobody asked for leaves values greyed. Unticking auto-read leaves no request waiting. In the stress run, every poll is sent and ended.